Every caller that wants the text listing as an in-memory string has to write its own small sink that appends bytes to a std::string. The fuzzer and several tests each keep an identical copy. Callers should get this sink from the library itself, so the copies go away and cannot drift apart.

Today this fuzz target defines a file-local `collect` in an anonymous namespace. It casts the context to std::string*, appends the bytes and always returns true. It passes that, with &listing, to extract_records. The extract-records test has the same function, also named `collect`, and the round-trip test has it as `append_listing`. The copies exist because the ListingSink interface is a plain function pointer plus a void* context, and the header offers no ready-made sink for the most common case of building the whole listing in memory.

I'll put an inline `append_to_string` next to the ListingSink alias in the header, with a short comment saying its context must be a std::string. Making it inline keeps it header-only and avoids ODR trouble across translation units. Then each copy gets deleted and callers pass the shared sink instead. Because it never returns false, the fuzzer's FUZZ_CHECK on extracted.succeeded() behaves as before. The extract and round-trip tests will exercise the shared sink once they are switched over to it, so they pin down that behaviour.